The grid class gives callers no way to change its structure or empty parts of it. They cannot insert or remove rows or columns, add a row or column at the end, or clear a rectangle, some rows, some columns or the whole grid. They also cannot temporarily hide the selection, re-run edit mode for the current cell, or scroll a cell into view. Callers need these operations, and they must keep each cell's properties, check boxes, row heights, embedded controls and hidden columns together with the rows and columns they belong to. Text insets and multi-line row measurement should also be available.

Today the grid header ends its stored-size section with m_loadedMinRowHeight and m_loadedMinColWidth and then goes straight to the window and notification helpers. The grid itself has nothing for editing its structure. The cell store, though, is getting InsertRowsAt, DeleteRowsAt, InsertColsAt and DeleteColsAt. Those already handle moving hidden columns, properties, check boxes, heights and split merged areas, and they return false when the range is bad. So the grid should be a thin layer over them. It keeps its own invariants and leaves the bookkeeping to the store.

I'll add a new public block whose implementation goes into separate row-structure source files. InsertRows, RemoveRows, InsertCols, RemoveCols and ClearRect are virtual so descendants can hook them. InsertRows takes an UpdateCellControls flag because embedded controls must be rebuilt after rows shift, and batch inserts may want to skip that. AddRow and AddColumn are convenience calls at the end. AddColumn is simply InsertCols(ColCount(), 1). ClearRows, ClearCols and Clear are expressed through ClearRect. ClearRect works in display columns, and with SaveHiddenCells it maps each column through RealColIndex. The flags ClearTextOnly, NilObjects and BlockCellChange control what gets freed. HideSelection and UnHideSelection park the selection and keep it in m_oldSelection, with m_selHidden as the guard. A private cellsChanged and rebuildControls finish each structural change.

The edge cases follow the documented contract. Insertion accepts an index from 0 up to the count inclusive. RemoveRows does nothing for an index outside the rows or a count below 1, and it clips the count. Column removal clips as well. A column insert the store refuses, because it would push a hidden column past the hideable range, should leave the grid untouched.

I'm also adding text-inset helpers: XYOffsetTopLeftOnly picks one or two times XYOffset in TotalXOffset and TotalYOffset. MaxRowLineCount returns 1 unless Multilinecells is set, and otherwise the tallest line count over the row's visible columns. Callers that compute row heights probably need to switch to these, which still needs a look. Tests should pin down several things. Inserting before a row with properties and a check box should move both down. Removing past the end should clip. Out-of-range removal should be a no-op. ClearRect under SaveHiddenCells should clear the real columns. Hide and unhide should round-trip the selection. MaxRowLineCount should return 1 with Multilinecells off.